The change list has problems. It always goes to "/tarchange.lst" at the root of the current drive, which is the wrong place and, where the host layer keeps to DOS names (HOSTDOS_NAMES=dos), not a valid name. It is rewritten in place, so a failed write loses the previous list, and a link at its place is written through. An archive entry with the same name can collide with it. Applying the rules also gets slower as the list grows. The list should go in the expected place under an accepted name, never replace extracted data, and keep rule lookups fast.

Today record_change pushes each entry onto the front of change_list. apply_change_rules walks that whole list for every failing name. It skips single changes, skips any entry whose from is longer than the name or does not begin it, and acts on the first hit, which is the newest rule. write_change_list joins the entries into "from -> to" lines, calls dos_create on the fixed CHANGE_LIST_PATH, writes, closes and reports any error against that path.

Two separate needs come out of this. The first is cost. Each failing name pays for every rule recorded so far, so a large archive with many automatic renames slows down as it goes. The second is where and how the list lands. The path is fixed, and "tarchange.lst" is not an 8.3 name, so with HOSTDOS_NAMES=dos it needs to be TARCHANG.LST. It should sit at the root of C: only when HOSTDOS_ROOT names that root, and in the current directory otherwise. Writing in place means a failed write leaves a truncated list, and a link at that place gets followed.

For lookup I'll index only the prefix and skip rules. The index is an unordered_map from the from text to the newest entry, stamped with an increasing order so newer wins. Beside it goes a sorted vector of the distinct from lengths. A name then costs one probe per distinct length up to its size, using a transparent hash so the probes use string_view prefixes with no copies. Re-recording the same from overwrites the map slot with a higher order, so "newest wins" holds. Across different lengths, the largest order among the hits decides. Breaking once a length exceeds the name keeps the old rule that a longer from never matches. An empty from still matches everything, as before. The map holds pointers into change_list nodes, so clear_name_tables has to reset the index along with the list.

The path comes from one place, change_list_path, and extraction needs to know when a name would land on the list. names_change_list takes the first component that is neither empty nor "." and compares it with the list's name. The comparison ignores case under DOS names and is exact otherwise. When HOSTDOS_ROOT is set, a match only matters if the current directory is the drive root, which I'll ask dos_current_directory for. Names are taken as contained, since containment is checked separately in the extraction code's may_create, which I'll wire this into.

For writing, I'll create the new text in a temporary file beside the list with dos_create_new. The names run tarch000.tmp through tarch999.tmp, bounded by CHANGE_LIST_TEMPORARIES, and I retry only on DOS_ERR_FILE_EXISTS. After a full write and close, dos_replace renames the temporary over the list. Any failure deletes the temporary, so the old list stays whole. The error report names the computed path. I still need to check that the host layer provides dos_create_new and dos_replace with these semantics. The header comments and the old constant also need updating.

Tests should cover several things:
- Among overlapping prefixes, the newest rule wins whichever length it has.
- A skip rule prints and returns RULE_SKIPPED.
- A name shorter than every from is left alone.
- clear_name_tables empties the index.
- change_list_path gives the expected result for each combination of the two settings.
- names_change_list is true for "./TARCHANG.LST" and for lower case under dos names, and false for "sub/TARCHANG.LST" or when not at the root with HOSTDOS_ROOT set.
- A link at the list's place gets replaced rather than written through.
- Taken temporary names are skipped.
- A failed write leaves the previous list intact.